When a run ends early or cleans up, the private temporary file written next to the output can survive with the full content in it. This happens when a signal's clean-up cannot remove the name, or when the name cannot even be checked. A rename that fails because the temporary name has vanished is also reported as a plain ENOENT instead of as a change during the run. Whatever name is left behind should hold no content, the user should be told, and that rename failure should be reported as a change during the run.

Today `drop_beside` unlinks the temporary only when `holds` reports 0. Any other result, including a real error from looking at the name, turns into 0. Such a name keeps its content and nobody is told. The signal handler only knows the folder, name, device and inode, so when `unlinkat` fails (an append-only folder its file system does not report, such as FUSE or NFS) the content stays. I'll pass the open content descriptor into `remember_temporary`, so the handler can `ftruncate` it when the unlink fails. In `drop_beside` I'll keep the result of `holds`. When it is 0, I unlink as before. `kChangedDuringRun` probably means the name now holds another file, and that still maps to 0 because the name is not ours. Any other error flows into the existing branch, which truncates `b.content` and records it with `leave(..., left_kind::emptied)`. ENOENT stays excluded.

In `rename_after_look`, an ENOENT from renaming the temporary most likely means a clean-up removed our name between creation and rename. That is a change during the run, not a missing file, so I'll map it to `kChangedDuringRun`. Other failures still return unchanged.

Tests should pin three cases. First, a failing look at the temporary leaves an emptied, reported name. Second, a name swapped for a foreign file is left alone. Third, a rename that hits ENOENT yields `kChangedDuringRun`.